On a screen only 600 pixels high, the Comment Selection window does not fit: its frame runs past the bottom of the screen, so controls there cannot be reached. On small screens the window should open shorter, fitting with room to spare, and keep its normal height elsewhere.

Today the Comment Selection window seems to open at one fixed height whatever the screen size. With title bar and frame added, that is probably taller than a 600-pixel screen can show. The dialog's dimensions look to be carried over from a twips-based layout, so the fix is to take a set amount off the height when the screen is small: 2520 twips, which is 168 pixels at 96 dots per inch. Everything else stays as it is. The size check should probably run each time the window opens, not only once at startup, because the test changes the screen state between two openings and expects the second to pick it up.

The test opens the selection window normally and notes its height. It then presses cmdBack, sets state.smallScreen, and reopens through cmdSwitchCommentSelection. It should pin down two things: the height is exactly the normal height less 168, and the frame geometry is at most 600 − 30, which leaves room for decoration.